When a bill is printed to a real printer, the program paints the pages and returns as if the job succeeded, even when the printer never takes it. The operator gets no message, and the expected paper simply never appears. Printing should report an error that names the printer and gives the reason the job was not accepted.

PrintReport works out the page range: the first page is `from` when it is positive, otherwise 1, and the last is `to` capped at the report's last page when `to` is positive, otherwise the report's last page. It then calls PaintReportOnDevice and returns. It never asks whether the print system accepted the job. QPrinter painting can end without complaint even when the queue rejects the job or the printer is missing or paused. The operator is left to guess. I want a check that runs after painting, against the same QPrinter, and that returns whether the job was accepted plus a reason string. I'll put it in its own helper file, since it probably needs platform-specific queries that don't belong with report rendering.

On failure I throw LxError with the printer name and the reason. Callers already deal with LxError from this path, so the message should reach the user through the existing error handling. I still need to look at what each caller does with it. Output to a PDF file has no queue, so the helper has to return true for it. Otherwise the PDF-based tests would start failing. Testing against real printers isn't practical. A test should at least show that PDF output still succeeds, and if possible that a rejected job raises the error with the printer's name.